The printed sight report has no readable way to write the instant of a fix or of a running fix's advance. Today a time is either the raw ISO form with its Z or only the time of day, as a log shows it. A page needs the full date and time, in a form a navigator reads at a glance and can file with the vessel's papers, under a heading that marks it as UT.

The header's conventions say an instant is read and written as ISO 8601 UTC ("2026-12-07T17:32:10Z"), and that a log shows only its time of day through timeOfDay ("17:32" or "17:32:10"). That suits a log line, but a printed page also needs the date, and the T and Z make it hard to read. The report is about to say when a running fix's lines were advanced to, so I want a page form: the date and the time as written, with a blank between them and no Z ("2026-12-07 17:32:10"). The heading says UT, so dropping the Z loses nothing. I keep timeOfDay as it is and add a separate function next to it, because a log and a page want different things.

The edge case is text that is not an instant of that form. Like timeOfDay, the new function should return the text unchanged rather than fail, so a stray value still prints. The time is copied as it was written, not parsed and reformatted. A test should check the "2026-12-07 17:32:10" output and that malformed input comes back unchanged. It should probably also check what happens to an instant written without seconds. The page code that writes times then has to call this function and add the UT mark.